Evaluating compiled expressions is slower than it should be. Each executed operation asks, for every operand, whether it is a variable reference, and it asks in the most expensive way available. It also looks up the operation's destination in the variable table twice whenever that destination is a temporary. The same costly type test appears when saving scripts and records and when telling system variables apart. I want scripts to run faster on this path, with exactly the same results, the same temporaries created, and the same saved output as today.

At the moment, `TVeskParser::Execute` uses `dynamic_cast<TParamVar*>` on every operand to find the references it needs to resolve, and `Run` does the same again to clear their targets. Then, when `op.Dest` is a temporary, `Execute` calls `table.Find`, creates the temp if nothing turns up, and calls `table.Find(op.Dest)` a second time to get the destination. `MakeElementReference`, `SaveToStream`, `TParamCollectionItem::IsSystem`, `SaveRecords` and `TParamVar::Resolve` each do a `dynamic_cast` of their own. On the hot path these RTTI walks and the repeated lookup are pure overhead, because the class hierarchy is small and known.

My plan is to put cheap virtual type tests on `TCustomParam`: an `AsVar()` pair that returns null by default, which `TParamVar` overrides to return itself, and an `IsSystemVariable()` that `TParamSystem` overrides. A virtual call is one indirect jump, with no hierarchy search. I don't want a type-tag enum plus a static_cast, because `ParamType()` already means something in serialization, and references are written as `kPtNone` whatever their target's type. Overloading that meaning would be fragile. I'll also restructure `Execute` to call `Find` once and create the temp only when that lookup comes back empty, assigning the new item straight to `dest`. The behaviour stays the same: an existing name is never recreated, and a missing name that isn't a temp still raises `kNoVariableFormat`.

The edge case I have to watch is null pointers. `dynamic_cast` on a null pointer quietly yields null, but calling a virtual through null does not. In `Execute`, `Run` and `MakeElementReference` I'll guard operands explicitly, so an empty or null first operand still ends in `RaiseBadExpression`. `SaveToStream` and `SaveRecords` will call `AsVar()` directly, which assumes operands and `Value` are never null there. That assumption needs a look at how those are built and loaded. The `IsSystem` rewrite keeps a `Value &&` check.

Tests should confirm that evaluation results don't change. Each temp should be created once and pushed to `temps` once, and an ocDimTo temp should still reference the right array element. A missing non-temp destination should still raise the same error. Saving a script and its records should give byte-identical output, with references written after a target they wait on. `IsSystem` should be true only for system variables.